When the History table is missing and cannot be created because the disk is full, a job that cannot be stored reports "Table does not exist. Table: History". That sends the user looking for a damaged database when the real problem is a full disk. The message should say "The disk is full." and give no hint of a missing table.

Today, the HistoryMissingOnAFullDisk case expects the job's "could not be stored" line to carry "Table does not exist.\nTable: History". So when opening a system table finds it missing and the attempt to create it fails for lack of space, the error that reaches the user is about the missing table, not the real cause. The other cases in this suite already say "database or disk is full". I want a missing table that cannot be made on a full disk to raise the disk-full engine error, with a message beginning "The disk is full.\n". The storage test in the other file checks this for every system file and under either rule, and it also checks that no half-made table is left behind.

In this suite, I change the expected cause for HistoryMissingOnAFullDisk to "The disk is full." and keep its count of 2. I also add a check to the shared per-job loop that no line contains "does not exist". Because the check sits in the shared loop, it guards every fault case that says a line against the old wording coming back, not only the History one. The start and the end of each line stay pinned as before.